The history panel exposes its decibel range and its bar levels through public getters. Nothing in the plugin reads them; they exist only so the tests can check what a tick did. The editor's child components are also reached directly by the tests as members. The panel's public surface should be what the plugin needs, and nothing else. The tests should keep checking the same things: the range after the first tick and after it converges, the levels, scrolling, silence, and that a tick which gives up leaves everything untouched.

Visualisation currently has three public accessors: getRangeLowDb, getRangeHighDb and getLevels. They only return rangeLowDb, rangeHighDb and the levels array. In this test file they are, besides the rendered image, the only way to observe a tick. SteadyLevelFirstTickAndConvergence checks the starting range of -30 to 0, the values after one tick, and the values after 400 more ticks, including levels at index 0 and 387. Other tests use them too, for the silence case, for scrolling by four points per tick, for the one-pixel panel, for the locked tick, and for recent loud points raising the range more than old ones. The editor tests have the same kind of coupling: they reach face, redKnob, visualisation and valueBubble as members of the editor.

The problem is that test needs have widened a production class's interface. Once getLevels is public, any code can come to depend on it, and the comment describing it ("newest first") is then a promise the class has to keep. I want these getters gone from Visualisation's public section, so the class shows only colourForCode, its constructor and its component overrides.

The code suggests a few other routes. I could keep the getters and mark them test-only, but that still leaves them public. I could test only through rendered images, since the file already has a render helper, but checks like a range of -28.673 at one tick, or an exact scroll of four points, would become fragile pixel comparisons. So I'll put a single friend, tavine::EditorProbe, in the support directory, with static functions rangeLowDb, rangeHighDb and levels that read the private members. Visualisation lives outside the tavine namespace, so its header needs a forward declaration of tavine::EditorProbe before the friend declaration. The editor gets the same friendship, with probe functions face, redKnob, greenKnob, blueKnob, x2Button, visualisation and valueBubble, so all editor tests go through one place.

The details matter. levels should return a const reference to the juce::Array<float>, not a copy. The locked-tick test copies the array into levelsBefore and later compares arrays with EXPECT_EQ, and firstNonZero and indexing at 387 all need to keep working exactly as before. The probe must not change any state, because TickNeverWaitsAndNeverAllocates wraps timerCallback in an allocation check. Reading the members outside that scope keeps the check clean, but the accessors should not allocate anyway. The comment that used to sit on getLevels should move onto the private levels and colours members, and the range members should get a short comment of their own, so the explanation isn't lost.

Elsewhere, this file needs to include support/EditorProbe.h, and every call site here switches to EditorProbe. This file already seems able to use the name unqualified, the way it uses EngineProbe. The keyboard test fixture can bind references to each child once, so its test bodies only lose the editor. prefix. The zoom test and the editor layout test also switch to the probe.

No expected number changes. The tests should pin exactly the same values: the -30 and 0 range before any tick, -28.673 and -0.130 after the first tick, 0.899 for every level, -3.468 and -2.596 after convergence with levels of 0.525, the four-point shift, and the unchanged levels and low range after a locked tick. If any of these changes, the probe is reading the wrong member, so the values serve as the check on the refactor.